The variants header ties the Operation page's availability rules to raw dialog control IDs. It exposes the ID arrays and a ten-entry control/flag array. Core code should say only which function a product code lacks, such as low-flow suppression or a limit contact. Which widgets that hides is the page's business, and there should be no duplicated ID lists.

Today the variants core exports OperationMaskedControls and LowFlowGroup as arrays of control IDs. operationAvailability(code) returns ten ControlAvailability pairs. It expands the first mask character over the six low-flow controls and maps characters two to five onto 1114, 1116, 1115 and 1123. So the core knows the page layout. The operation page also keeps its own copies of those IDs, for example in kContactBoxes. I want the mask to be queried by meaning instead. An enum lists the five functions in character order, and operationLacks(code, function) indexes the mask by the enum value. An empty mask, meaning a code outside 1..45, lacks nothing. The enum order must match the mask columns exactly, because the cast doubles as the string index.

Callers that walked operationAvailability, probably the operation page, still need a look. They must map each function to their own controls, low flow to its whole group. The test should check code 2, which lacks everything except the two limit contacts. Codes 18 and 99 lack nothing.